When a sync run reads the pending change-log entries and only afterwards marks them as being sent, an edit can land in between. The upload then carries the old values while the row gets marked with the new ones, and the acknowledgement swallows the edit so it never reaches the server. Reading and marking should happen as a single step, so that any edit is either uploaded with its current values or left pending for the next run. The caller's list should stay untouched unless that step fully succeeds.

Right now `ChangeLog::PendingEntries` opens the user database, selects every `tb_sync_record` row whose `sync_state` is `SYNC_PENDING`, and appends them to `out`. Moving entries to `SYNC_SENDING` is a separate call that works by `sync_id`. Between those two calls nothing holds the rows steady. An entry edited in that gap keeps its `sync_id`, so it gets marked as sending even though the values already read are stale. The later acknowledgement then clears an edit that was never sent.

My plan is a new `TakePendingForSending`. It opens a `SqliteTransaction`, runs the same pending select, and moves every `SYNC_PENDING` row to `SYNC_SENDING` with one UPDATE whose predicate matches the select. Then it commits. Because the read and the update share one predicate inside one transaction, the set that is read is exactly the set that is marked. That is why I prefer it to reusing the by-id marking call.

I'll pull the select into a local `ReadPending` that returns a `StoreStatus`. `PendingEntries` becomes a thin wrapper that maps the status back to its int through `ResultOf`, so its results should stay 0 or 1 as before. The new function collects rows into a local vector and only moves them into `out` after commit succeeds, so on failure `out` is untouched. The return codes follow the header: 0 on success, 1 on a failed open, query, update or commit, and -1 when the transaction cannot begin.

The sync run still needs to be switched over to this call, and that caller needs a look. Tests should pin down:
- The taken entries come back with their values.
- Afterwards they are in `SYNC_SENDING` and `PendingEntries` returns nothing.
- An edit made after the take stays pending.
- `out` keeps its prior contents when the take fails.